The spell-check forms do nothing. Checking a text box, editing the word list and deleting dictionary words all open empty forms with no controls and no response.

The check dialog should walk through each unknown word. It should select that word in the editor and offer suggestions. It should let the user change, ignore or add the word, and report how many words it checked. It should sit where the checked text stays visible.

The word list editor should add and delete words and save the list. It should do nothing harmful when no word list could be read.

Today XS, XE and XD each have an empty Design and an empty Event handler, so the forms open blank. The real work already lives in the spell service: the check session, finding the next unknown word, suggestions, changing a word, ignore-all, and adding, deleting and saving words. These handlers only need to move text between that service and the controls. I don't want to duplicate any of the rules here.

For XS, I need the dialog to stay modeless beside the editor, or the user can't see the word in context. I'll take the editor's place, the checked control's place and the screen size. Then I'll try four spots in order: right of the editor, left of it, below the text box, and above it. The first spot that fits on screen wins. If none fits, the form keeps its centred position. The text-box rows need a margin for the editor's frame and title bar, and the clamps use max(0, screen − size) so a form larger than the screen can't produce a negative bound.

Each step calls NextUnknownWord on the editor's current text. It selects the word in the editor at the session's search position, fills the suggestion list with redraw suspended, and disables Change and Change All until the user edits the word or picks a suggestion. For a change, I could write the text straight into the box. The editor would then never learn its text changed and wouldn't offer to save. So after EZ_SETTEXT I dispatch a Change event to the editor's control, as if the user had typed.

If the text has no unknown words at all, the check is already over when the form loads. I'll post a finish event rather than unloading inside Loaded. Finish reads what it needs from the session before unloading, because unloading ends the session. If the form still exists afterwards, the close was refused, so I return. Otherwise I refocus the editor if it's still open and show the word count. The session must also end however the dialog goes away, including when the editor closes underneath it. So both Close and Unloaded call one routine, and the dialogOpen flag makes it run once. That routine saves added words and resets the search position.

Add to Dictionary needs care with quotes. The lookup drops surrounding quotes, so adding 'word' should store word. Both the quoted and the bare forms go on the ignore list, so neither is reported again in this session. Delete Words opens XD. XD is a plain filter-and-delete dialog: typing refreshes the matches, Delete stays enabled only while a match is selected, and Close saves the list if words were deleted.

XE has one hazard. If the word list failed to load, saving on close could overwrite a list that exists but couldn't be read. So when WordListLoaded() is false, XE shows a message and posts its own close, and the Close handler saves nothing. Otherwise XE restores its saved place and lays out its controls on load and on every resize, with a minimum of 48 by 16. The minimum is applied on Shown because the form opens at a fixed size. F1 on all three forms and Help on XE go to the spell help topic.

Tests should check these points:
- the placement order and the fallback to centred;
- a change reaches the editor as a Change event;
- a text with no unknown words finishes cleanly;
- the session ends once whether XS gets Close, Unloaded or both;
- the quote handling on Add;
- XE without a loaded word list never writes the list file.